The StoreTest fixture header does not match the project's usual formatting. Access-specifier sections run together with no blank line between them, and the namespace-closing comment uses two spaces before the slashes. The file should be formatted consistently so that formatter runs and reviews stay free of noise.

The header declares the StoreTest fixture in namespace lxtest. Its public block with SetUpTestSuite and TearDownTestSuite runs straight into the protected block. The protected helpers, ending with AddFolders, then run straight into the public static members s_env and s_conn. The closing brace of the namespace also carries its trailing comment after two spaces. This probably just reflects that the file was never run through the project's formatter. I want a blank line before each access specifier that follows other members, and a single space before the namespace-closing comment, which is what the style config likely expects.

This is whitespace only. Declarations, the ContainsNoCase and Stamp helpers, and the include guard stay untouched, so no behavior changes and nothing that includes the header needs editing. Other test files may get the same treatment, but that needs a separate look. No new test is needed. The existing suite should compile and pass as before, and a formatter check on this file should come back clean.